Deciding whether a guest left a file's contents untouched assumes the host object sits in one unbroken run of clusters. Once a checkpoint writes back mid-session, an object's bytes can span several runs, and that check then misjudges the file or reads the wrong cached sectors. Unchanged files must be recognised however their clusters are laid out, so checkpoints leave them alone.

Today contentsUnchanged looks up the object's single Mapping from o.mapping. It requires the guest's chain to be exactly m->begin, m->begin+1, and so on up to m->end - 1. It then computes one firstSector from m->begin and indexes cached sectors as if every cluster followed the last. With checkpoints, an object's bytes may be recorded across several mappings. The chain length then no longer equals end minus begin. Even if the chain matched, firstSector + s would probe sectors in the wrong cluster. I want each guest cluster asked on its own whether it holds this object's bytes at offset k times cluster_size. clusterHolds answers that through findMappingForCluster, the mapping's object and its file offset, and it does not accept directory mappings. The object index comes from the HostObject's place in v->objects.

The expected chain length becomes the object's size rounded up to whole clusters. For the written-sector scan I take firstSector per cluster from node.clusters[k] and subtract k*spc from the file-relative sector index. Sectors past the end of the file still don't count. ownCluster and ownSector need the same treatment. Tests should cover a file split across runs by a checkpoint, judged unchanged, and one with a write inside its size in a later run, judged changed.